When a mech's foot lands on screen, it raises dust and leaves a footprint, but nothing is heard. Each mech hull already names its own footstep sound. I want that sound to play once at the foot that landed whenever an on-screen footstep raises dust. Off-screen steps should still only leave a print. Without the thump, a walking mech feels weightless. The behaviour also needs a test, so a regression that silences or doubles the footstep gets caught.

Right now the footstep handling for a mech plants a print in `leftPrints`/`rightPrints` on the impact frame. When the mech is near the view, it also spawns one dust effect. The existing test checks that the near mech gets dust and that both mechs leave exactly one print. The unit carries a `footstepSound` path from its hull, but the on-screen branch never plays it. So the fix belongs in the same place the dust is spawned. That way the thump gets exactly the same on-screen gating as the dust, and I am not adding a separate visibility check that could drift from it.

For the test I want to observe playback without a real audio device. The plan is to build a `GUI_Sounds` around a fake engine and install it with `ReplaceSounds` at the start of the test, keeping a raw pointer to the fake so I can inspect what it recorded. The fake's `sounds` map probably holds resolved file paths, which may carry a different directory prefix than the hull's path. So I match on the basename only, the text after the last slash in `footstepSound`.

The assertion should be exactly one matching sound across the whole run. That pins three things: the near mech thumps, the far mech stays silent, and a single impact frame doesn't trigger the sound twice. I still need to check that `ReplaceSounds` restores or is reset between tests, so the fake doesn't leak into other fixtures. I also need to check that playback is positional, at the landing foot rather than the mech's centre.